When a path is read out of every object in a file, the columns the reader offers should match what the same path gives for a single document. Today the every-object code keeps its own copy of the container scan, so it can drift from the single-document rules as those change. Column building in that mode also takes its own route and walks the objects again. I want both modes to derive columns from a container in one way, so that a structure previewed from one document and from many objects agrees, and future fixes land in both.

Today BuildColumns has a branch for FEveryObject that calls CollectObjectColumns with no argument. That call resets FObjectReader, parses the leading objects, locates the data item container in each and collects its columns. CollectObjectColumns does the container scan inline. If the first element is an object, it collects up to ColumnScanElements elements of FContainerNode. Otherwise it collects the container node itself. BuildColumns has its own version of that scan in its final branch, the one that begins with FirstIsObject(FContainerNode). So one rule lives in two places. Any later change to how a single document's container becomes columns would silently skip the every-object path.

I'll move the container scan out of BuildColumns into a helper, CollectContainerColumns, that takes the prefix. BuildColumns's last branch becomes a plain else that calls it, and CollectObjectColumns calls the same helper for each object whose container it finds. I'm also dropping the FEveryObject branch from BuildColumns. Column collection over the objects then belongs to OpenEveryObject, which already calls CollectObjectColumns, and BuildColumns no longer rewinds the object reader and reparses objects on its own. Without that branch, a reader in every-object mode reaching BuildColumns goes to the FStream branch or to the container scan on the current FContainerNode. I still need to confirm that FEveryObject readers end up where I expect, and that nothing else counts on BuildColumns collecting over all objects.

With no caller passing null any more, the parsedOne out-parameter becomes a reference and the null check disappears. OpenEveryObject currently clears FColumnNames and FColumnIndex before collecting. I mean to take that out. That only holds if the column set is already emptied on the path that leads here, so I have to check every caller of OpenEveryObject, including the structure-only wizard call. Otherwise a reopen could stack old columns on top of new ones.

Tests should check that a path through every object gives the same columns as the same path in one document. That covers an array of records, limited to ColumnScanElements, and also a non-record container. Other cases: objects that fail to parse still add no columns; ParseFailed fires only when none parses; the structure-only call gets false when no object holds the path; reopening does not duplicate columns.